Glyph rasterisation trusts whatever bitmap FreeType hands back. When the rendered bitmap's pixel layout differs from the requested one, for example a colour or embedded-bitmap font producing another pixel mode, the glyph rows are misread and the caller gets garbled images. Such glyphs should be reported as a rasterisation failure, so callers can fall back, instead of quietly returning wrong bits.

Right now `FontFace::Rasterise` renders with `FT_RENDER_MODE_MONO` or `FT_RENDER_MODE_NORMAL` depending on `mono`. It rejects only a negative pitch. It then builds a `CoverageBitmap` whose mono flag comes from `bitmap.pixel_mode == FT_PIXEL_MODE_MONO`. Any mode other than `FT_PIXEL_MODE_MONO` is therefore read as one byte per pixel. That includes BGRA, LCD, or the 2- and 4-bit grey modes. A mismatch between what we asked for and what came back is never caught. I want to check that `pixel_mode` equals the mode the request implies: `FT_PIXEL_MODE_MONO` for mono, `FT_PIXEL_MODE_GRAY` otherwise. Anything else returns false, like a failed render. Converting the other modes is possible, but it is more code and not needed for the formats we produce.

Once the mode is checked up front, the converter no longer needs a mono flag taken from the bitmap. It can probably work it out from `format`, which it already receives. So I am replacing `CoverageBitmap` with a plain buffer-and-pitch `RenderedRows`, and `ConvertGlyphRows` and its header need updating to match. One edge case needs a look. The new check runs before the early `return true` for empty glyphs, so a blank glyph such as a space that reports some unexpected pixel mode would now fail where it used to succeed. Tests should cover a mono request yielding 1-bit rows, a grey request yielding 8-bit rows, an empty glyph still succeeding, and a mismatched pixel mode returning false.